When the student list is built from a school administration export, the student's own ID from that export is lost: every student gets a freshly generated identifier. Because of this, what comes back later in the choice files cannot be matched to the student in the administration software. The school's ID, when present, should be kept as the student's identifier. If the export has no ID for a student, a fresh one should still be generated. An ID that appears for two students should be refused with an error that names the line and column. Exports that label the surname column "Nachname" should also be accepted.

Today the CSV import only finds the columns Name, Vorname, the APO version and Sprachen. Each student is created with a generated GUID, so any ID column in the export is ignored. The real exports give the school's ID under several headings, such as ID, Schüler-ID, SchuelerID or GUID. They also often call the surname column "Nachname", which the header check currently rejects. I will recognise those names case-insensitively in spaltenFinden. In ein(), a non-empty ID will overwrite the GUID, and an empty cell will keep the generated 17-character one. A Geburtsdatum column will also be located so it is not mistaken for something else.

Duplicates need care. If two students carry the same ID, their choice files could no longer be told apart. I will track the IDs already seen and fail with status 2. The error message will point at the offending cell and say "Die Schüler-ID „7“ steht schon bei einem anderen Schüler." Leading and trailing whitespace in the ID should probably be trimmed before the comparison. Empty IDs must never count as duplicates.

The existing test for a missing header used "Nachname;Vorname" as its bad header. Since that header is now valid, the test switches to "Familienname;Vorname". The new test should pin down four things. A given ID survives into the written .vkl. An empty ID cell yields a 17-character GUID. "Nachname" works as a header. The duplicate error reports line 3, column 10.